The lab's command box lowercases assignment names, commands, and the words given to seq and sample with the C library's locale-dependent conversion. The language matcher uses its own ASCII-only lowering. Names and commands are ASCII whatever the student's language, so the box should read them the same way under any locale, and leave every non-ASCII byte of what is typed alone. The two places should share one behaviour.

Right now ReadLabCommand goes through a file-local Lower that calls std::tolower on each byte. Its result depends on the current C locale. In a single-byte locale such as a Turkish one, 'I' may not become 'i', and bytes from 128 up can be rewritten, which would break UTF-8 in a value passed to seq or sample. Meanwhile the translation code already has a private AsciiLower that changes only A to Z. I don't want two lowerings that can disagree, and I don't want the lab to include the translation internals for a text helper. So I'm moving AsciiLower into the Characters module, next to the other UTF-8 text helpers, and declaring it in its header, which now needs <string>. Both the translation code and the lab command reader will include that header, and Lower goes away along with the <cctype> include.

The behaviour to keep is simple: A to Z become a to z and every other byte stays as it is. The array prefix check, the seq/sample word test and the command table lookup all run on the lowered text, so they behave as before for plain ASCII input. Tests should pin down that "ARRAY", "Seq" and upper-case commands are still recognized. They should also check that a seq or sample value containing multibyte UTF-8 comes through byte for byte, and that lowering gives the same result under a non-C locale.